The photo AITM request does nothing useful at the moment. After the null checks and the native-handle check it always reports "unsupported", so camera callers get no tone-mapped picture at all. It should do the work on the GPU. It takes the HLG P010 input, tone-maps it with the requested AITM mode (1 to 3) and writes NV21 into the host's output buffer. When the caller supplies a gain mask, it also fills that mask. Bad requests must still be refused with a clear status, and nothing the host owns may be written when a request is refused.

Today processAITM takes the lock and rejects null pointers. It then runs checkHandles on the input and output native handles and returns either that result or kUnsupported. No pixel is ever touched. The pieces the path needs are probably all there already. The "transform" OpenCL program has P010-to-RGB and RGB-to-NV21 kernels, and the importHostBuffer and dumpFile helpers exist. The tone operator now has an OpenCL form, HDR2SDRDownTransformCL, which works on a shared float buffer. What is missing is the wiring in this function.

I plan to validate everything before I write anything. The tmcModeFlag has to be in 1..3, or I return -1. The renderMode has to be 0 or 1. In render mode 1 I refuse a texture id of -1 on either side, a source id of 0 and a master engine. The output NV21 stride and scanline must equal the working geometry, where w is the input stride / 2 (one float RGB pixel per P010 sample), because the NV21 kernel writes in the input's geometry. If a gain mask is given, it needs its own native handle and must fit within w/2 by scanline/2, since each mask pixel averages 2×2 working pixels. Keeping all of these ahead of the imports is the only way a refusal can leave the host's buffers untouched. I also check inputImage->image[0] up front, because width, stride and scanline come from it.

For the data flow I use two shared F32C3 buffers, rgbA and rgbB, each w×scanline. The P010 kernel writes the HDR RGB into rgbB, which I zero first. I copy it into rgbA, and HDR2SDRDownTransformCL tone-maps rgbA in place. This keeps both the HDR and the SDR image alive, which the gain-mask kernel needs, and it saves me a second conversion. I considered calling the CPU HDR2SDRDownTransform through hostPtr, since it is sitting right there. I decided against it, because the whole frame would then round-trip through the CPU on a camera path. Every kernel launch is blocking, so the host-side memcpy and the next step see finished results. The gain mask runs odt_calc_gainmask with a 32×32 local size and the constants ln 5 and 4.9261084. It gets the three row strides taken from the buffers themselves, not computed by me.

Render mode 1 is awkward. The conversion reads the input through its native handle, not through the texture. So I only read the source texture back through a framebuffer into a private buffer sized from the texture, and I never touch the host planes. A texture with no size is refused. I restore the previous texture binding and drain GL errors so the host's context is left as it was.

Other parts need to move with this. The header comment for HDR2SDRDownTransform should mention the OpenCL form and its return codes. The dispatch test's expected log for the photo AITM route grows: with the test's zero-size input and no native handle, the version banner, the stride line, the CL banner and the two size lines should appear, followed by "NULL == inputNativeHandle". So the exact log strings I write matter.

A dedicated test should build real P010 graphic buffers with random codes across the full stride, padding included. It should compare the NV21 output and the gain mask against a CPU pipeline composed from the kernel formulas. It should check every refusal for its status and its log line, and verify that the pre-filled output bytes are unchanged afterwards. It should also exercise the texture read-back in render mode 1.